The test fixtures for the invoice printout still fill the print data the old way. They set customer, number, date, editor, currency and the totals directly on the print data, and they hand the grid over as a pointer. The print data now holds the document as its own part, with its own rows and prepared totals. The fixtures need to follow that shape. They should keep producing the same invoice from the same sample customer, positions and totals, so the layout and printer tests still cover what the real print path renders.

Today the fixture sets fields such as d.kunde, d.nummer, d.datum, d.bearbeiter, d.gesamt, d.netto, d.steuer and d.gebiet straight on Druckdaten. It also points d.zellen at its own TestZellen, which is why copying is deleted: the grid pointer has to stay with its grid. The print data has moved all of this under d.beleg. Rows and totals are no longer read lazily from a grid; they are expected to be already present in the document. So the fixture no longer compiles against the new structure, and it has to supply rows and totals itself.

I keep the raw inputs as they are: the TestZellen grid filled with posten rows, plus a separate Summen holding the gesamt, netto and steuer strings. I add a const daten() that copies d, pulls the rows into x.beleg through zeilenUebernehmen, and builds x.beleg.summen with belegsummen from the Summen and the document's gebiet. I could fill d.beleg once in the constructor instead. But tests change d after construction: they edit einstellungen and, in the sibling fixtures, beleg fields too. Building the result at the point of use means those edits and the grid always make it into what gets printed. The gebiet has to be set before daten() runs, because belegsummen reads it. The layout() lambda then calls rechnung_setzen with daten() in place of d.

The other printing test fixtures need the same treatment: the drawing-layout case, the printer case with its rechnung_drucken calls, and the benchmark's struct. That struct is probably best renamed Druckbeleg, so it doesn't clash with the document type's name. Each one needs sheet/rechnen.h. The deleted copy constructor in this fixture can probably stay, since daten() still reads the fixture's grid. What the tests should pin down is unchanged: the rendered invoice for a given number of positions and totals stays the same as before.